The lanes runner can run many state-variable filters side by side, but it only accepts filters whose coefficients change every sample. The shaper's filter is a 12 dB linear variant whose coefficient and damping stay fixed for the whole block. Today it either goes through that per-sample path, paying to re-read coefficients every sample, or it runs one filter at a time. It should be possible to run up to eight such held filters together, on both the scalar and AVX2 paths. Each lane must give exactly what the per-sample runner gives with the same f and q at every sample.

Today this file has a scalar path, `interleaved`, chosen from a table by variant and lane count. It also has an AVX2 path that takes exactly max_lanes lanes and is padded up when fewer are given. Both take `lane`, which carries a coefficient per sample. For a filter whose f and q hold through the block, that means a per-sample stream of identical values and a load per sample per lane. I want a held form where f and q are scalars per lane and sit in registers for the block. The dependent multiply chain of each lane is then the only cost. Interleaving several lanes lets the core overlap those chains.

On the scalar side I mirror the existing pattern. `held_interleaved<mode, count>` copies state, f and q into locals, then steps every lane per sample through `state_variable_filter::step<mode, false, false>` with no saturation. After the loop it writes the state back. A constexpr table indexed by `[variant & 3][count - 1]` picks the instantiation, built with an integer sequence just as the scalar_fn table is. Only variants 0..3 are meaningful here, which is why the variant is masked.

The AVX2 kernel, `detail::run_held_avx2`, takes exactly 4 or 8 lanes (sets of four) and at most max_block samples. So `run_held` clamps count to max_held_lanes and returns early when count or n is not positive. It goes scalar when `active_kernel()` is scalar. Otherwise it pads lanes from count up to 4·sets with copies of lane 0 and sends their output to a local `dropped` buffer of max_block samples. It walks the block in chunks of max_block, offsetting x and y by the chunk start. After each chunk it copies the real lanes' state back. The padding copies of lane 0 carry lane 0's state too, but only the first count lanes are written back, so lane 0 is not disturbed. y may equal x; the chunked offsets keep that aliasing consistent.

Tests should compare `run_held` against `run` with f and q repeated at every sample, for every variant 0..3. They should cover every count from 1 to 8, so both one and two AVX2 sets and the padding are exercised. They should use n values above max_block and ones not a multiple of four, which hit the kernel's tail loop. They should include in-place y == x, and check that the final integrators match bit for bit.